Numeric tag values of the unsigned TIFF types come out wrong once their top bit is set. A LONG of 0xFFFFFFF0 is shown as -16 instead of 4294967280, and a RATIONAL whose numerator or denominator has the high bit set prints a negative fraction and yields a negative or wrong number. This leaks into both the displayed text and the numeric value used elsewhere, including values looked up against code tables. BYTE, SHORT, LONG and RATIONAL values should be read as unsigned. The signed types should keep their present readings.

Today every integer component of a tag value goes through BytesToInt. It assembles the bytes into a uint32_t in the file's byte order and then casts the result to int32_t. ValueAsNumber uses it for the plain integer types and for both halves of types 5 and 10. FormatValue uses it with std::to_chars for each component, including the numerator and denominator of rationals and the number handed to DecodeField when there are codes. So for type 4 (LONG) and type 5 (RATIONAL), any value from 0x80000000 up wraps negative. The float and double cases route the bits through BytesToInt and cast them back to uint32_t. That works, but it is roundabout.

The root cause is that one helper bakes in signedness. I'll split it. BytesToUnsigned returns the assembled uint32_t untouched, and BytesToInt becomes a thin signed cast over it, so existing callers that rely on the signed reading keep working. The header comment should say which one fits which use. The other files in this change already lean on unsigned offsets and counts, and ReadU32 now returns uint32_t, so an unsigned primitive fits there too.

Per type: 1, 3, 4 and 5 are unsigned. Types 9 and 10 (SLONG, SRATIONAL) are signed. I'm deliberately not reinterpreting SBYTE and SSHORT (6 and 8). For one or two bytes, the 32-bit assembly never reaches the sign bit, so both readings give the same number. I'll keep them on the signed path and note in a comment that they keep their existing reading, rather than quietly changing what they print. A small isUnsignedType predicate captures the choice.

I'll add two helpers in an anonymous namespace. integerOf returns a double, because a double holds every uint32_t and every int32_t exactly, so neither reading gets cut. appendInteger writes the decimal digits with to_chars. Because the argument's type differs per branch, I'll choose between the unsigned and signed call in a ternary. The 16-byte buffer still fits "4294967295" and "-2147483648". In FormatValue, the rational halves and the plain integers both go through appendInteger. The coded case formats into a temporary string and passes that to DecodeField, which replaces the string_view over the local buffer. Floats and doubles now take BytesToUnsigned directly.

For rationals, the denominator must follow the same type as the numerator. An unsigned denominator of 0x80000000 is now positive, so the quotient's sign changes compared with before. The zero-denominator and short-value guards that return 0 stay as they are. For the double case, the hi/lo split still picks halves by byte order. Elsewhere, tEndInd::BytesToInt still calls the signed reading, so each of its callers probably needs a look to see whether it is really reading an offset or count. The note in the header suggests BytesToUnsigned for those.

Tests should cover the following. A LONG 0xFFFFFFF0 in both byte orders should format as "4294967280" and give 4294967280.0 from ValueAsNumber. An SLONG with the same bytes should still give -16. A RATIONAL with high-bit halves should print unsigned digits and divide correctly, while an SRATIONAL stays signed. SHORT 0xFFFF should give 65535, SSHORT 0xFFFF should give what it gave before, and a coded LONG above 2^31 should be looked up by its unsigned digits. Float and double decoding should be unchanged.